Merging a handful of vertices into a large mesh is slow whenever many of its vertices were appended without being put into the vertex lookup. Today, before any merge lookup, every waiting vertex is indexed first. Each one costs a scattered memory access, so a few lookups can pay for hundreds of thousands of insertions. Lookups near a small set of positions should only need to index the vertices that those lookups actually read. Their answers, the close-vertex pairs and all later merges must stay exactly what a fully indexed mesh would give.

Right now VertexGrid keeps one `nextInCell` entry per indexed vertex, and its size doubles as `IndexedCount()`. `Insert` requires that the next index be exactly `nextInCell.size()`, and `InsertFrom` simply calls it for every vertex from `first` to the end. So the index can only ever be a prefix of the vertex array. When PolyMesh prepares lookups it calls `InsertFrom` for the whole waiting tail, and each insertion touches a random slot of the cell table. That cost is paid even when only a few hundred positions are about to be looked up.

To index only part of the tail, the prefix invariant has to go. I mark an unindexed vertex with a sentinel, `kWaiting`, in `nextInCell`. I keep a separate `indexedCount`, which now means only that [0, indexedCount) is fully indexed while some vertices above it may be indexed too. `FindOrAdd` pads `nextInCell` with `kWaiting` up to the new index before pushing its own `kNone`. It advances `indexedCount` only when the new vertex extends the contiguous prefix, and its assertion loosens from equality to `<=`. `Insert` becomes `Link`, which writes `kNone` into an existing slot instead of appending. `InsertFrom` becomes `InsertRest`, which skips vertices already linked and then sets `indexedCount` to the full count.

The new `InsertNear` gathers every cell key that a lookup of any given position reads, using the same key ranges the lookup uses, into a small open-addressed set. Zero marks a free slot there, so a zero key gets its own flag. A parallel pass then marks which waiting vertices have their own cell key in that set. Each job writes only its own `isNear` bytes and reads `nextInCell` without changing it. The marked vertices are then linked one by one in ascending order. Chains must stay ascending, because `exactHitIsLowest` relies on the lowest index coming first. This works because every waiting vertex in a read cell is linked in one go, so nothing waiting in that cell sits below anything linked later. A vertex that `FindOrAdd` later adds for one of these positions lands in a cell its lookup read, so it goes on top correctly. Cells that were not read still hold nothing indexed above their waiting vertices, so a later `InsertRest` can append to them safely.

I could instead run the lookups against the unindexed tail by brute force. That would duplicate the close-pair logic and still scan everything for every position. Scanning the tail once in parallel, then doing a few cache-missing links, is cheaper. `GrowTable` also gets an optional target size, so that `InsertRest` sizes the table once instead of doubling repeatedly.

Edge cases to handle: non-indexable positions are skipped when collecting keys and never marked near. `Link` still sets their slot to `kNone`, and `FindOrAdd` still records them. `Clear` must reset `indexedCount`. Deciding when near-only indexing is worth it belongs to the callers. In PolyMesh I add a check that compares the waiting count, the number of positions and the scans done so far, and `MergeApart` switches to it. Other callers of the old names still need a look.

A test should build the same mesh twice, leave many vertices waiting, and index one copy only near random positions. Those positions should include exact hits, merging offsets, offsets just apart, and points on cell borders. It should append more vertices in between rounds and finish with ordinary merges. Every returned vertex must match the fully indexed copy, and so must the final vertex count and `CloseVertexPairs()`.